Every GET of install progress and every open progress event stream encodes the same progress record to JSON again. That happens on each request and on each wake-up, once per subscriber. With many clients watching an install, this is repeated work for identical bytes. The record should be serialised once when it is set, and all readers should share the result.

Right now get_install_progress copies the record out of the store with current_install_progress() and runs to_compact_json on it. Each ProgressEvents stream holds a WatchChannel<InstallProgress>, and on construction and on every change it calls install_progress_event, which encodes the record again. N subscribers therefore mean N identical encodings per update, each done on a copied record. The better point to encode is ProgressStore::set, which already runs under the writer_ mutex, once per change. I'll make an immutable shared object there holding the record, the compact JSON and the full SSE frame. The store and the channel will both carry a shared_ptr to that one object. Readers then take a pointer under the shared lock and don't copy the record.

Other code has to follow. ProgressStore's constructor has to wrap the loaded record the same way. current() can stay as a convenience that reads the record from the published object. LocalApiService needs an accessor for the published object, and the channel type changes. The concurrency test should compare the record inside the channel's latest value with current() and with the file, so that the shared object stays consistent with the other two.